When something inside the editor throws while handling a user action, such as a mouse click, the exception escapes into Qt's event loop. The program then dies, or is left in an undefined state, and the open book and any unsaved edits go with it. The editor should instead catch the failure and show an error report: the exception's message, or "Неизвестная ошибка." for anything that is not a standard exception, followed by a note that the command failed, the book stays open and unsaved changes can still be saved. After that the editor should simply carry on working.

Today nothing stands between a throwing handler and the event loop, as far as I can tell. Qt does not support exceptions propagating out of event delivery. A `std::runtime_error` from a filter or slot during a click reaches `QApplication`'s dispatch and usually ends in `std::terminate`, with no dialog and no chance to save. That is the worst possible outcome for an editor holding a modified book. I still need to confirm whether anything in the application class already catches around dispatch.

The fix that fits is a single catch point at event delivery. Most likely that means overriding `notify` in the application object, or the equivalent central dispatch the project uses. Wrapping individual slots in try/catch is the other option the code suggests, but it would cover only the handlers I remember to wrap. A catch at dispatch covers every handler, event filters included, which is exactly where a fault would surface. The catch reports through the desktop abstraction's error report, so tests can take it. The text is the exception's `what()` for `std::exception`, "Неизвестная ошибка." for anything else, and in both cases the fixed suffix "\nКоманда не выполнена. Справочник остаётся открытым, несохранённые изменения можно сохранить." The event is then treated as handled, and the loop continues.

The edge cases matter more than the catch itself. A non-standard throw such as an int must go through a catch-all and not slip past a `std::exception` handler. The event that threw must not half-apply. Because the throw happens before the list widget sees the press, the selection should stay on the first row, and the names list, the book's synonyms and the modified flag should all be as they were. Dialogs run nested loops, and those pass through the same dispatch, so the handler must not break them. Reporting must not itself re-enter in a way that throws again. The close path must still see the book as modified and ask the save question.

I should check how the error-report call is routed. It probably goes through the same desktop interface the message boxes use, so the fixture can take it with `TakeErrorReport`. I also need to make sure any existing top-level handlers don't swallow or double-report.

The test installs its own event filter on the `lbFiles` viewport that throws on mouse press. It first throws a `runtime_error`, then an int, and takes each report with the exact text. It then checks the window is visible, the selection is still row 0, the names are unchanged, there are still 3 synonyms, and the book is still modified. With the filter removed, a click selects row 1, `acFindSin` opens a modal that runs and is rejected, and closing with Cancel answered to the save question leaves the window open.